The host-input tests build a translation transform by hand: they create a matrix, set one element and apply it to the part, checking each step inline. This is noisy, and the tests sit in two back-to-back anonymous namespaces for no reason. I want the test code tidier and easier to read while it still checks the same behaviour.

In KeepsWhatEachNamedPartReceived the part's translation is set by creating a HostMatrix4 through CLSID_HostMatrix4, calling SetElement(0, 3, 10) and then SetTransform on the part, with an ASSERT_EQ on S_OK after each call. Other tests probably need the same translation setup. I am moving those steps into a SetTranslation(part, value) helper that keeps the same asserts. Because gtest ASSERTs inside a helper only return from the helper, the call site needs ASSERT_NO_FATAL_FAILURE. Without it the test would keep running, saving and resetting the model with no transform applied.

The file currently closes one anonymous namespace and opens another straight after this test. I am merging the two into one namespace so the helper and all the tests share a single scope. I still need to check that the helper is defined before its first use inside that namespace. The test's expectations stay the same: it still compares the third stream against WritePartStream with big-endian byte order, so this refactor should change no behaviour.